The dialog layer that the program's scripts and commands go through is missing three everyday kinds of interaction. It cannot ask a question with Yes, No and Cancel, as when closing with unsaved work. It cannot offer Retry or Cancel when an operation fails for a reason that may pass, such as a file another program holds open. It cannot show cancellable progress for a long task. Separately, the input box quietly cuts off text longer than a line edit's default length. Scripts that take long pasted values lose data without any warning. Both gaps need closing in the real dialogs and in the test double.

Today the Qt implementation of the Dialogs interface offers messageBox, a Yes/No question, an input box, and the file and print dialogs. A command that needs a three-way answer has to fake it with two questions or drop the Cancel path. A transient failure can only be reported, not retried. A long loop has no way to show progress or let the user stop it. In inputBox, the QInputDialog text mode uses a QLineEdit whose maxLength defaults to 32,767. Anything longer that is typed or pasted is truncated before textValue() returns it, and nothing tells the user.

For the input box I want to find the QLineEdit child that QInputDialog creates and raise its maxLength to std::numeric_limits<int>::max(). I will guard the lookup with a null check so the box still works if the child is ever missing. Switching to a multi-line text mode would change how the box looks and what Enter does, so I am keeping the one-line edit.

For the new interactions I am adding pure virtuals to Dialogs: a Choice enum with Yes, No and Cancel, yesNoCancel, retryCancel, and a small Progress interface returned as a unique_ptr. The Qt versions follow the pattern question already uses: a stack QMessageBox, tieTo for the parent, titleOr for the title, and displayText for the text. yesNoCancel maps byDefault onto the default button and makes Cancel the escape button. Any other exec() result, including closing the window, returns Cancel. retryCancel uses a Warning icon, defaults to Retry, and escapes to Cancel.

Progress wraps a QProgressDialog that lives exactly as long as the returned object. That gives callers a scoped lifetime instead of a show/hide pair they could forget to close. The dialog is application-modal with a 500 ms minimum duration, so quick tasks never flash a window. I am turning off autoReset and autoClose. Otherwise reaching the maximum would reset the dialog and clear wasCanceled, and a caller checking cancelled() after the last setValue would read the wrong answer. Calling setValue(0) at construction starts the timer behind the minimum duration.

Every implementation of Dialogs now has to implement these methods. The scripted test double records each call and validates its scripted answer against the allowed words ("yes", "no", "cancel", "retry"); I am factoring that check out of question so all three share it. Its progress records the values it receives and can cancel once a scripted value is reached. The benchmark's stub answers No and Cancel and hands back a silent progress. Other implementers probably exist and still need a look. Tests should pin down:
- an input box returning more than 32,767 characters intact;
- an empty scripted reply to yesNoCancel meaning Cancel, and unknown words failing loudly;
- the Kind and default recorded for each call;
- progress values being recorded and cancellation starting at the scripted point, and only for the next progress created.